The snapshot run captures every page of the main window only at its default size. Nobody sees how the pages look when the window is shrunk to its minimum, and layouts may break there: controls cut by an edge, controls on top of each other, or text cut off with no ellipsis. I want each main-window page also captured at the minimum size, in both appearances. Afterwards the window should go back to its earlier size. A test should then be able to check those captures for faults.

Right now SnapshotRun::run goes through each page in light and then dark. For each it calls capture once, with an image named "<page>-<appearance>.png", and passes the widget window for menubar pages. Nothing ever resizes the main window. I'll add a second capture for every non-menubar page, taken after the window is resized to minimumSize(). I'll name it with the size taken from shell::MainWindow::minimumWindowSize, so the name reads "-980x640", and then restore the size it had before. The resize needs a wait before the grab. I'll make that wait a public constant so a caller's wait hook can tell a resize from a page change. If the main window is missing or hidden, I'll just fall through to capture, which already reports that failure.

The test needs to look at each window as it is captured, and reading PNGs afterwards isn't enough for that. So I'll add an Options callback, captured, which gets the image path and the window. That lets the test run layoutFaults on every capture, small ones included. Those small captures have no references, so the test should assert only that they are whole, and should check that the window's size comes back after each one.